Two problems with HEIF input. First, a file that only declares itself an image sequence, with no still-image brand, often gets a generic refusal instead of the clear message that image sequences without a main picture are not converted. This happens whenever libheif reports some other error than a missing meta box or primary item. Second, pictures whose colour is described only inside the coded stream, with no colr box in the container, come out with the wrong colours, and HDR ones are not brought into sRGB at all. Both cases should give correct colours and clear messages.

The refusal path in `refused` decides that a file has no still picture only from libheif's subcode: no meta box, no pitm box, or no or invalid primary item. Only then, if the file's brands include one of `SequenceBrands`, does it explain that sequences are not converted. A file whose compatible brands list only sequence brands can fail inside libheif with some other subcode, and then the user gets a vaguer reason even though the brands already say what is going on. The brands are read from the first 4096 bytes anyway, so I can use them as a second signal.

I will widen `noStill` so that a file with no still-image brand counts as having no still picture. The check against `SequenceBrands` still has to pass, so an ordinary damaged still image is not mislabelled. A file carrying both kinds of brand still depends on the subcode, as it does now. I am assuming a `StillBrands` set already sits next to `SequenceBrands` and that `hasAny` takes it. I still need to look at that set so it covers every still brand we accept, such as heic, heix, mif1 and avif. If it misses one, a valid still file that also carries a sequence brand and fails for another reason would get the sequence message.

For colour, `withColour` looks only at the handle. An ICC profile (prof or rICC) is copied as is. An nclx box is turned into a `CodedColour`, and the picture is converted to sRGB through `hdrToSrgb` when it is HDR, or given a profile from `profileFor` otherwise. Anything else, including no colour box at all, returns the pixels untouched. Many encoders leave out the colr box and put primaries and transfer only in the HEVC or AV1 stream. libheif exposes that on the decoded image through `heif_image_get_nclx_color_profile`. Today we ignore it, so a PQ or HLG picture written that way is left as raw 16-bit code values with no conversion.

I will pass the decoded `heif_image` into `withColour`. ICC profiles still come first and are used unchanged. For an nclx box on the handle I keep reading from the handle. In every other case I ask the image, and both routes go through the same `CodedColour` building and the same HDR branch. That is why I am dropping the switch: the nclx arm and the new fallback share all their code. I am not simply always asking the image, because the container box is the authoritative description when it exists. The one call site in `HeifDecoder` must pass `image.get()`, and the image must still be alive at that point. It is, because the call site owns it until it returns.

Edge cases: when the image has no nclx either, libheif returns an error or a null pointer and we return the picture unchanged, as before. The nclx struct is freed before any conversion, and nothing reads it afterwards. If `hdrToSrgb` fails, the result is still the damaged reason. An SDR bitstream nclx with BT.709 values will now produce a profile through `profileFor` where before there was none. That should be harmless, but it changes the output bytes for such files.

Tests should cover several cases. A sequence-only file whose libheif error is not one of the three subcodes should get the sequence message. A still file with both brand kinds that fails for an unrelated reason should keep its usual reason. An HEIF or AVIF with PQ signalled only in the bitstream should come out tone-mapped to sRGB. An SDR file signalled the same way should carry the profile built from its primaries.